The window's handlers carry a lot of repeated plumbing. Each one that shows an error and stops spells out the same three-line "show the box, then return" block. Each one that loads rows into the grid passes both the grid view and its model to a free helper that keeps the current cell. There are also one-line forwarding members for the two import menu items. All of this makes the import, open, new-list and row-command code longer than its logic. I want these handlers shorter and easier to read, with exactly the same boxes, texts and table results users see today.

Right now `TakeImport`, `ImportList`, `Button20Click`, `RequirePort` and others test a condition, call `dialogs_->ErrorBox`, and return. Table replacement goes through the free `ReplaceKeepingCurrentCell(*StringGrid1, *model_, ...)`, which is why these files include GridModel.h and TableWrites.h. `ImportCsv` and `ImportChoosingColumns` exist only to call `ImportList(false)` and `ImportList(true)`. The final box in `TakeImport` is built in two branches that differ only by the appended "not remembered" line.

I'll collapse the error pattern into a dialogs call, `ErrorBoxIf(condition, text)`, that shows the box only when the condition holds and returns it, so callers write `if (dialogs_->ErrorBoxIf(...)) return;`. For the grid I'll call `StringGrid1->ReplaceKeepingCurrentCell(...)` on the view itself. The view already owns the table, so passing the model alongside it was redundant, and with it gone `RowCommand` loses its model parameter too. That lets me drop the GridModel.h and TableWrites.h includes here, provided GridView.h or Texts.h brings in the `tables::WriteTitles`, `LoadRows` and `MakeNewList` declarations. I still need to check that.

To remove the two import forwarders, `ConnectHandlers`'s `command` has to accept any callable, not just a member pointer. It will call `std::invoke(handler, this)`, so lambdas taking `TForm1*` work as well. In `TakeImport` I'll make `said` mutable, append the remembering failure when there is one, and show a single `PlainBox`. The text must stay exactly as before: `said`, a newline, then `texts::ChoiceNotRemembered`.

Tests should pin down that a refused import or a refusing `ImportChoice` shows exactly one error box and leaves the table untouched. A successful import with a remember failure must show the combined text. `RequirePort` must still return true without a box when the port is open. The import menu items must still be beeped and refused during a run.